Record listings are too slow in the window. When a run lists hundreds of thousands of records, every line is built and handed to the progress window. The window shows only one screen now and then, and it clears away almost all of those lines before anyone sees them. Building lines nobody reads should cost roughly one screen per look at the window, not one string per record. The last screen of a listing must still appear. A sink that keeps every line, such as the procedure file, must still get all of them. A message after a listing must never sit below a stale screen.

Today ProgressLog sends every counted line to the sink whenever the sink wants lines at all. AdvanceCount clears the window once form2Lines_ passes 20. So the first screen holds 20 lines and every later screen holds the line that triggered the clear plus up to 20 more. The queue drops pending lines on Clear, so the window never draws the overflow. Still, each line has already been built by CountedLineBy's callback and copied into the queue. For a listing of 600,000 records that is almost all wasted work.

Dropping more lines inside the queue would not help, because the building has already happened by then. Asking the sink on every line would cost a check per record and could cut a screen in half. So I will ask once per screen, at the moment AdvanceCount would clear. I will add a virtual WantsNextScreen to ProgressSink that defaults to true, so file-like sinks keep everything. ProgressQueue answers by exchanging a flag that Take sets. In effect: build a new screen only if the window has looked since the last one was built. The flag starts true. The call mutates state, so it is not const, and it must happen exactly once per screen. If the screen is skipped, its Clear is skipped as well, since nobody would see the clear before the next one.

The log cannot tell on its own where a listing starts and ends, or how long it is. I will add a scoped ProgressLog::Listing that records the number of counted lines still to come, with -1 meaning unknown. Outside any Listing the log uses a sentinel, and there no screen is ever skipped. AdvanceCount decrements the remaining count first, so it means "lines after this one". A screen is the last one of a known listing when that count is between 0 and 20, and such a screen is always sent. The first 20 lines never reach the question, because the first clear only comes on the 21st line.

For the reader the length is unknown, so its final screen may be skipped. The window would then still show an older screen. A plain Line written after the listing must not appear beneath it. So Shown, which replaces the bare wantsLines_ test in all four writers, does the following when the current screen is skipped and no listing is active: it resets the flag, clears the window, and then sends the line. A Line written inside a listing during a skipped screen is dropped along with that screen. That fits, because it would have been cleared unseen anyway. When the sink does not want lines, nothing changes.

Other code needs a matching change. ReadRecords wraps the reader loop in a Listing of unknown length. WriteFirstListing and WriteSecondListing each wrap theirs with run.nRecord. ProgressQueue gains the override and sets the flag in Take. I still need to check that the level coding's listings really line up with run.nRecord counted lines per listing. If any record writes more or fewer counted lines, the last-screen guarantee would shift.

The test should run 1000 counted lines through a queue with a single Take after line 500. That Take should show lines 21 to 41. The build count should then be 20 + 21 + 21 + 14, and the final view should be lines 987 to 1000. A second case runs an unknown-length listing followed by a Line, and the window should hold only that Line. A third case checks that a sink keeping everything receives all 1000 lines.